Exporting a report to Excel and the new "Exporter vers Excel…" action on grids should save files the same way. Today the report export has its own way of writing beside the target and swapping the file in. On failure it shows raw library error text that is not in French. It also deletes the existing workbook before moving the new one into place, so a failed move can lose both. I want both exports to share one careful write-then-replace path. Failures should give a clear French message, and no partial file should be left in the folder.

Right now exportXlsx reserves a name in the target's folder with a QTemporaryFile whose auto-remove is turned off. It keeps only the file name and lets libxlsxwriter write there. Every exit path then has to call QFile::remove on that name by hand: a null workbook, a cancel, a close error, a target that cannot be removed, and a failed rename. The replace step first removes any existing file at path and then renames. If the rename fails, the user's old workbook is already gone. A close error is reported with lxw_strerror, which is English library text in a French interface.

The grid's Excel export needs exactly this reserve-write-commit sequence. Copying it a second time would also copy its flaws, so I'm moving it into a shared helper under sheets. It reserves the partial file beside the target and reports why if it can't. It commits the partial file over the target with a reason on failure. It probably discards the partial file on destruction when nothing was committed, which is what lets the manual removes go. I still need to confirm that in the helper before I drop them. I'll also check how its commit handles an existing target, so the old file is not lost on failure.

Cancelling still returns false without a message. A close error now gives a fixed French hint that the disk may be full. The QTemporaryFile include is no longer needed, but QFile stays for encodeName. Tests should pin down several cases. A cancelled export and a failed close leave no stray hidden file in the folder. An existing target is replaced on success and survives a failed commit. An unwritable folder fails at reservation with a reason.